The console has no way to choose between the newer, more careful reply rules and the classic ones. The options window offers a checkbox for this, but console users cannot switch it or see which rules are on. They need a command that does both.

The console already registers commands through commands.Add, each with a name, a usage string, a description and a handler; some handlers write to out. The teaching command is the closest model: it changes a setting and then always reports the current state. The settings store holds a FittingRules boolean in the main section, and the turn cycle reads it before every reply. A switch made from the console therefore takes effect on the next reply, with no extra wiring.

I'll add "rules" taking the arguments "fit" or "plain". Exactly "fit" turns the fitting rules on and exactly "plain" turns them off. An empty argument only reports. Any other text gets a short hint naming the two accepted words, then the report, and the setting stays unchanged. The report always prints and flushes, as the teaching command's does. A test should check that each word sets the stored value, that an empty argument leaves it alone, and that an unknown word leaves it alone and prints the hint.